When a few keys are added to a DID map holding millions of entries, the update costs far more than it should. Every insertion into the sorted store shifts each pair after the insertion point, along with the cached fork hashes and their known flags. On a large map that moves hundreds of megabytes per batch. Small batches of additions should cost roughly in proportion to the batch, not to the map's size. Lookups, size, last-pair-wins semantics and the cached fork hashes must behave as they do now.

Today DidMap keeps three parallel vectors: entries_ sorted by key, fork_hashes_, and known_. The fork hash for a boundary lives at the index of the entry just before it and moves with that entry. The constructor sorts the pairs with sort_keeping_the_last and sizes the other two vectors to match. update() sorts the batch, overwrites values it finds with lower_bound, and collects the keys it does not find as new pairs. Those new pairs have to be spliced into entries_, and that shifts every full MapPair after the splice point. The parallel hash and flag vectors shift the same way. The data being moved is the bulk of the map.

I will keep each pair together with its fork hash and known flag in a Slot that never moves once written. A separate vector order_ of 32-bit slot indices stays sorted by key, so an insertion moves only 4-byte indices. I will not reach for a tree or node-based map, because the fork logic depends on positions, and subtree_hash, split and fork_hash work over index ranges [low, high). order_ keeps that positional view. key_at and a lower_bound that starts from a given position let update() search forward from where the previous sorted key landed.

Indices are uint32_t, so the constructor and new_slot have to refuse to grow past that limit with a length_error. Slots freed when keys go should be reused through free_slots_. size() now counts order_ rather than slots_, since free slots must not be counted. Growth reserves extra room so that repeated push_backs do not copy the vector over and over. Tests should cover several things: last-pair-wins within a batch, including a pair that updates an existing key; get() after mixed inserts; the same root hash whether a map is built at once or incrementally; and size() staying correct when a freed slot is reused.